When iLovePDF's PDF->JPG reply is a ZIP, the preview code inflates every picture entry in it, however many pages the PDF actually has. A small crafted archive of huge entries can therefore exhaust memory. Previews should read only the pages they need, and the tests should use realistic replies.

At the moment `zipPictures` reads every entry that has a picture name and fits `entryLimit`, sorts the results with `naturalPageLess`, and returns all of them. I plan to sort the entries by name first and then inflate only the first `pages` of them. `previewImagesFromReply` will take the page count, so this test file's callers will change indirectly. The test here, `ILovePicturesLandInPageOrder`, builds a ZIP in archive order 1, 10, 11, 12, 2, … in which each page's picture is n pixels wide and page 5 holds "broken". It still has to pass with 12 pages requested. All twelve entries stay within the limit and the broken one still reaches the decoder.

The fixtures store PNG bytes under `.jpg` names. Now that readers are stricter, I want them to hold real JPEG data, as a real PDF->JPG reply would, so the page order check does not depend on PNG content hiding behind a JPEG name. I will switch the include and the helper to the JPEG test encoder, and do the same in the Windows fallback and the merge-grid journey tests. There I will also rename `.png` entries to `.jpg`. The test should still verify that widths land in page order and that page 5 is the one that fails.